When the command-line tool writes a channel-set file, it builds the text by creating a temporary file beside the target. It then writes the 192 cells into it one key at a time, so each key means a full read and a full rewrite of that file. This is slow, leaves an extra file in the folder while it runs, and can fail only because that helper file cannot be created. The text should be built in memory instead, byte for byte what the window's save would leave in an empty file. The profile reader should also stop examining lines it does not need.

Today `WritePrivateProfileString` is the only way to apply a write. It checks the names and value with `BreaksTheLine`, trims the section and key, and rejects them with `AcceptableNames`. It then reads the whole file, runs `NewContent` on the bytes and replaces the file. The tool's `ChannelSetText` uses this through an `IniFileStore` on a `TemporaryFile`. Because of that it needs its own `CreationFailure` mapping from errno to `FileReplaceFailure`, and every one of the 192 keys reads the file and replaces it again. The logic the tool needs is `NewContent` itself. Only the file around it gets in the way.

I will move the checks into one helper that returns the trimmed section and key, or nothing when the write would be refused. Both the file write and a new in-memory entry point will call it, so the two cannot drift apart on what they accept or how they trim. The in-memory function takes the current text plus section, key and value, and returns the new text or none. The channel-set code can then fold the 192 writes over a string. It keeps the row and column order of the window's save by sharing one iteration helper with save and load. I prefer this to a separate serializer for the channel set. A serializer would have to copy the profile writer's placement rules, line endings and blank-line handling, and any difference would make the tool's files differ from the window's.

Building a file this way rescans the growing text once per key, so the scanner's cost matters more now. I see two parts of it worth tightening. First, `Feed` calls `Step` for every byte, even in the `Skip` and `SectionTail` phases, where only the end of the line matters. In those phases I will look for the next '\n' and jump over everything before it. The '\n' itself still goes through `Step`. `lastWasCr_` is set from the last byte skipped, and `offset_` moves by the span. I still need to confirm that `Step` does nothing else per byte in those phases. Second, at the start of a line outside the wanted section, any non-blank character other than '[' can go straight to `Skip`. Those key names are never used. Blanks still go through `Step`, so an indented header in another section is still recognised. `ScannedLine` will then report `Key` only for lines of the wanted section, and I will note that next to it. Probably nothing in `NewContent` or `FindWritePlace` relies on key lines from other sections, but I will check.

The risky edge is a piece boundary. The file is read in 64 KiB pieces, and a CR LF can be split so that the CR ends one `Feed` call and the LF starts the next. In that case the LF at position 0 gives an empty span, so `Step` handles it with `lastWasCr_` still set from the previous call. A line that is all skipped text up to the end of a piece must also leave `lastWasCr_` correct for the following piece.

On the tool side, `ChannelSetText` moves next to the save and load code and returns an optional string. The temporary-file helpers and their includes can go from the tool.

Tests should check that the in-memory write matches the file write, for both text and refusal. The cases should include a BOM, mixed case and padded names, an empty file, a CR inside a value, and names containing '=' or ']'. Read cases should cover "[S]" inside another section's value, text after a header, and an indented header. A parameterised test should move a long line's CR across the 64 KiB boundary for three kinds of long line: another section's value, a comment in the wanted section, and the wanted key's own value. Both reads and writes must stay unchanged in every position.